A user who starts a large delete from the result window must be able to stop it by clicking the abort button on the progress box. While the deletion runs, the result window is itself shown modally. Nothing today checks that a real mouse click, routed through the window system, reaches that button. A modality mix-up could leave the abort dead, and the delete would then run to the end. I want coverage showing three things. A real click on abort during such a delete stops it partway. The abort question is asked and answered. The list left behind matches exactly what is still on disk.

The existing abort coverage ends with AbortedDeletionLeavesTheListAsTheDiskIs. I'd need to check how it triggers the abort. It probably presses the button programmatically and doesn't run the result window through exec(). The case I care about is different. TCleanResult runs modally, and InfoBox appears over it as deletion proceeds. Only a click delivered to a window handle exercises whether the window system lets input through to that box. So I'll click with QTest::mouseClick on the button's top-level windowHandle(), mapping the button's centre into that window's coordinates. Calling Button1->click() directly would bypass the very thing in question.

The timing needs care. I'll add 3000 one-byte files under D:\Many so the deletion can't finish before the click lands. I'll turn off the per-file confirmation, enable the recycle-bin option and set safety level 0. Inside whenModal I'll select all, then start a zero-interval QTimer, then click Button3 to begin deleting. The timer fires from the event processing during deletion. It clicks abort only once InfoBox is visible and its progress is above zero, then stops itself, so it doesn't click twice or too early. After Button3 returns, the modal is closed with done(2) so exec() comes back. A flag checks that the callback really ran.

MessageBoxScript pins the two questions in order: the confirmation "Opravdu si přejete smazat 3000 vybraných položek?" and the abort confirmation "Opravdu si přejete přerušit prováděnou akci ?", both answered yes. No boxes should be left pending. To prove the abort took effect partway, the remaining row count has to be strictly between 0 and 3000. I'll count the files still present on disk and require that count to equal the rows left. That way an abort that ignores the click fails, and so does an abort that leaves the list out of step with the disk.